World textures on models, planets and the sky look blurry up close, because pictures are shrunk to at most 256 pixels a side. At a distance they shimmer, because only one texture level exists. Larger images should be kept, and distant surfaces should stay smooth. The HUD and font overlays must stay crisp.

Today loadTexture reads the BMP, scales it to a power of two no larger than MAX_TEXTURE_SIDE (256), and uploads a single level with GL_LINEAR for both filters. Every texture goes through that one path. The 256 cap is what makes near surfaces soft. The lack of mipmaps is what makes far ones alias. I'll raise the cap to 2048, and the comment will note that GL_MAX_TEXTURE_SIZE still bounds it. For world textures I'll build mipmaps with gluBuild2DMipmaps and switch the minification filter to GL_LINEAR_MIPMAP_LINEAR.

Mipmapping everything would be simpler, but overlay pictures like the font, numbers and crosshair are drawn smaller than their texels. Mipmaps would blur them. So I'll add a second loader, loadOverlayTexture, that keeps today's single-level upload, and switch the asset loader's five HUD textures to it. Both loaders share one body, so the table-full case and the placeholder fallback behave the same way in both. If the mipmap build fails, for example from memory or a size the GL refuses, I'll fall back to GL_LINEAR and a single glTexImage2D so the texture is still complete. Both images are tightly packed rows, so scaling should force alignment 1 and restore it afterwards. Tests should check that mipmapped textures are complete, that overlay textures keep one level, and that the name returned is the same as before.